Every entity service source gives its update-object name and its statement-registration helper the same generic names inside an anonymous namespace. When several of these sources end up in one translation unit, for example in a unity build, those names collide. They are also hard to tell apart when searching or reading a stack trace. Each file's private names should identify their entity, and behaviour must not change.

In the catalog items service, an anonymous namespace holds a constexpr string_view, kUpdateObject, set to "updCatalogItems". It also holds RegisterStatements, which uses a function-local once_flag and call_once to build the insert, modify and delete SQL and pass them to OVRegisterUpdateObject. CatalogItemsEntity passes the same constant into its TOVEntityInfo, and the TCatalogItemsService constructor calls the helper. The projectitems, textphrases, usergroups, workgroups and clients services follow the same pattern with the same two names, so internal linkage does nothing once the files share one translation unit.

I could wrap each file in a named namespace or drop these files from combined builds. Renaming is smaller and keeps the anonymous namespace, so I will rename to kCatalogItemsUpdate and RegisterCatalogItemsStatements and do the same in the sibling services. The string values, such as "updCatalogItems", must stay exactly the same, because they are probably the keys the update objects are looked up by elsewhere. Each once_flag lives inside its own helper, so it stays per entity. Other services built on this pattern probably need the same look. A test should build these services together and check that each entity still reports and registers its original update-object name only once, even when the service is constructed repeatedly.